Formatting in the code base drifts from the project's clang-format style. Short case labels sit on one line with their return, long calls and statements run past the column limit or wrap by hand, and braces and trailing comments are placed inconsistently. Bring the affected sources back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, OpenConnection breaks its sqlite3_open_v2 call right after the assignment, with every argument on the next line. UnitEventName and FileEventName put each case label and its return on one line. The formatter wants something else. It keeps the call on the first line and aligns the rest of the arguments under the opening parenthesis. It puts each return on its own line under its case label. The cause is probably that these spots were written or edited by hand without running the formatter. Other files show the same drift: one-line case labels in the history window, an over-long tooltip call and a hand-wrapped AddPatchRow call, Allman braces on test functions, single-line if bodies, a split MarkWritten declaration and misaligned trailing enum comments.

I am reformatting only. I will not rewrite anything, such as turning the switches into lookup tables, because the point is a whitespace-only change that reviewers can confirm at a glance. I need to check that every statement keeps its meaning and that the fallback returns after each switch stay as they are. That includes "read", "opened" and the empty QString after kSame's break. The enum values and strings stay identical, so no new test is needed. The existing unit and end-to-end tests should still pass, and running clang-format on these files should produce no further changes.